The skin-switching stress test changes skins and toggles global skinning, but it never turns skinning off and back on for each individual control. Coverage is wanted for that per-control switch. A control should repaint natively, then skinned again, without leaking objects or breaking frame fit.

At present, every tenth iteration of FiftyChangesOfSkinAndOfSkinningLeaveNoObjectsBehindAndFitE… flips skinning globally through SetSkinning(false/true) and checks ExpectFramesFit after each flip. Each control also has its own switch, SKM_SKINENABLE, and that switch is never exercised. A leak or a stale paint state in that path would not be caught. I want the per-control toggle inside the same leak-counting loop, so that any handles it leaves behind show up in the final object check.

I'll add an EnumChildWindows callback, next to CollectMdiChild. It asks each child SKM_ISSKINNED and sends SKM_SKINENABLE with the given on value only when the answer is 1. That way, unskinned or foreign windows are left alone. I'll walk the children with 0, pump messages so they repaint natively, then walk them again with 1 and pump again. I'll do this before the global toggle, so the existing frame-fit checks then run on controls that have just been re-skinned.